A custom control written outside the skin library has no way to supply its own look. Painting can only be overridden per SkinPainter, and overrides match any control that "is" the class, so a painter for buttons also repaints options. Painters should match the exact class, and custom controls should be able to register a look beside their definition.

Today SkinPainter keeps a list of class painters, and FindClassPainter returns the first one where control.IsClass(name) holds. IsClass matches base classes too, so an Option, which is a button by class, picks up a Button painter. There is also no global place to hang a painter, so a control defined in another module cannot bring its look along. I'll replace the lookup with PaintCustom. It compares the name against GetClass() exactly, runs the per-painter override first, and only when none matches falls back to ControlPainterRegistry::GetInstance().Find(cls). Returning false from either means the standard look is used. That keeps the per-instance override as the stronger one, and the header comment has to say so. I'm also adding a PaintBusy declaration, since a busy-indicator control now joins the built-in looks.

The test registers a Swatch control and painter plus a Button fill painter, then paints a row of Swatch, Button and Option. The Swatch and Button pixels should take their fills and the Option pixel should stay the layout's black. The test clears the registry afterwards so no other test inherits these painters.